The video end-to-end test carries its own copy of the setup that every window-and-service test repeats: a temporary folder, a service process started with a short step, a client fixture, test-mode standard paths, and the log-in. The watch-folder, main-window and MP3 queue tests each have their own copy too. Each copy is set up a little differently, and a fix made in one never reaches the others. The video test should use the same shared setup as those tests, keep its own working folder per run, and keep what it checks unchanged.

Today the video test class is a plain QObject. It holds a QTemporaryDir by value, a ServiceProcess built with "--step-ms" "20", and a unique_ptr to a ClientFixture. Its initTestCase turns on QStandardPaths test mode, checks the folder, makes a "tmp" folder inside it, points TMPDIR there, and starts the service once for the whole run. Its cleanup only drops the client. startClient clears the ffmpeg folder, builds a fresh ClientFixture and logs it in against the service's API URL. The folder and the service therefore live across all test functions, and only the client is per test.

The watch-folder, main-window and MP3 tests hold almost the same members and slots, each a little differently. The main-window one already has per-test folders through init and cleanup, a startService that builds a new service and logs in, and wav and waitForState helpers. I am moving all of that into a shared WindowTest base. Each test picks its start mode in its constructor: AtLogIn for the service tests and LoggedOut for the MP3 queue. I will derive the video test from it with Start::AtLogIn and delete initTestCase, cleanup and the three members. The base probably owns dir as a pointer, so every dir.filePath becomes dir->filePath. I considered keeping the video test's once-per-run service as an option of the base. But one way of starting is the point, and a fresh service per test also keeps one test's leftovers from leaking into the next.

The piece that does not fit the base as it stands is TMPDIR. It used to be set once in initTestCase under a folder that lived for the whole run. If the folder is now made per test, that setting would point into a folder the previous test already removed. So I will move it into startClient. There it makes "tmp" under the current dir, fails if mkpath fails, and sets TMPDIR before the ClientFixture is built. The order matters, because the window picks up both the work folder and the ffmpeg folder as it is made. That is also why setFfmpegFolder stays before make_unique. I will write a short comment saying so, so nobody reorders these calls later. After the client exists, startService starts the service and logs in, and its result becomes startClient's return value.

I need to check that the base's init has already created dir before a test body runs. videoSavedIntoAWatchedFolderComesBackBesideIt makes its watched folder before calling startClient, so it depends on dir existing at that point. It probably does, since the main-window test already worked that way. droppedVideoIsIgnoredWithVideoSupportOff calls updateVideoTool after the client starts, which is unaffected. verifyNewVideo writes check.wav into dir, and that is fine per test. I should also confirm that the base's cleanup drops the client before the service and the folder, as the main-window test did. Otherwise the window could still be writing into a folder that has been removed.

The other three tests move onto the base in the same pass. In the main-window test, the duplicated helpers go away in favour of the shared wav and waitForState. The watch-folder test's inline settings XML moves to a shared settings builder. The MP3 test's sine becomes a thin wrapper over wav. Nothing in the video test's checks changes: picture packets, one audio stream, and the RMS level of the extracted sound.

The tests themselves are the proof. All four video tests must still pass unchanged on top of the new base. The watched-folder case in particular has to create its folder before the client starts, and each test now runs against its own service and its own work folder. If a run leaves files in the shared system temp folder, TMPDIR is being set too late.